When an auto-execution file sleeps (a `local sleep 5` line), pressing Stop does not end the sleep. The run waits out the whole pause, then sends the next console line before the press is noticed, so a line the user meant to cancel still goes to the target. While a job sleeps, the window also stops answering input until the sleep ends. Stop should end a sleep at once and end the run before any later line is sent. The window should stay responsive while a job waits. Auto, Auto-Again and downloads should behave as before otherwise.

Today `executeAutoLine`, `AutoRunner::autoCommand`, `autoAgainCommand` and `runAutoFile` are plain blocking functions that return their results directly. A sleep inside a run blocks the caller for its full length. The only input that gets through is what pumping lets in at the next dispatch, which comes with the next console line. The current test `StopDuringASleepTakesEffectAtTheNextDispatch` pins exactly that. After a Stop during `local sleep 5`, the port still receives "abc" and "\r" before the run ends as Stopped. That is the defect: one line escapes after the user asked to stop. The window is also frozen while the sleep lasts.

I am making these entry points coroutines returning `Task<...>`. A sleep can then suspend instead of block, and the link can wake it early when Stop is pressed. `executeAutoLine` becomes `Task<std::optional<LocalCommandResult>>` and `co_await`s `runLocalCommand`. The runner functions `co_await runAutoFile`, and every early exit becomes `co_return std::nullopt`. Parameters such as `path`, `autoFileDir` and the `FileChooser` move from const references to by-value. A suspended coroutine must not hold references to caller temporaries that may be gone by the time it resumes.

Another option is to keep blocking and poll for Stop inside the sleep loop. That still ties up the event loop and leaves the window dead. It also mixes abort handling into every wait. An awaitable sleep that the link can cancel gives one mechanism for all jobs. The same mechanism serves the downloads (`downloadPsExe`, `downloadAOut`), which also become tasks.

In tests, something has to drive a task to completion, so I am adding a `RunJob.h` helper. `runJob(link, task)` runs the job on the link and hands back its result. The tests use it instead of calling the functions bare. Every call site in the auto-run tests wraps in `runJob`, including the ones that ignore the result, because a task that is never run does nothing. The download tests change the same way. `stopAfterFrames` now gives the scripted monitor a `frameAnswerMs` delay, so the Stop lands between steps while the job waits on an answer. The main-dialog test stops checking `pumpMessages`/`sleepMilliseconds`. Instead it starts `link().sleep(200)` through `link().start`. It checks that a key typed 20 ms in is refused at once, that the job ends no sooner than 200 ms, and that nothing reaches the port.

Edge cases matter here. A Stop pressed before a job starts must not count: the a.out test still calls `requestAbort()` first and expects completion. It now also checks that both 1000 ms pauses were actually waited out on the clock, so a stale abort cannot cut the pauses short. The TransferHold must outlive every suspension and be released when the run ends, whether it is stopped, reads fail, or the chooser is cancelled. The `expectReleased()` checks stay for that.

The rewritten sleep test should pin the new behaviour. Less than 5000 ms passes on the clock. `host.sleeps` still records the 5000 request. No bytes reach the port. The terminal shows "Going to sleep for ", "5", " seconds...", then the Aborted banner, then "done.\r", and the result end is Stopped. The rest of the auto-command tests should pass unchanged apart from the wrapping. That shows the refusal while busy, the Auto-Again ordering and the fresh reread of the file survive the move to tasks.